On a till's bare X session there is no window manager, so the start-up window that shows progress while the register comes up has no title bar, and it appears wherever the X server puts it rather than in the middle of the screen. Its text is also the default widget size, not the register's text size. It looks unlike the register's own message boxes, which draw their own title strip, use the register's font and sit centred. The start-up window should look like those boxes: titled "Tarvo" in a strip at its top, centred on the screen, at the register's text size, with every line shown whole.

Today StartupWindow is a plain QWidget. It has an outer QVBoxLayout holding a StyledPanel QFrame, which holds a logo label at twice the default point size and four progress labels with a fixed minimum width of 360. It relies on a window manager for its title and placement, and nothing sets its font. RegisterBox already solves this for its boxes: a 2-pixel Box frame fills the window and a blue strip with white bold text sits at the top. I am moving that frame-and-strip code out of RegisterBox into the shared helpers AddWindowFrame and AddTitleStrip, next to CentreOnScreen, so that all of the program's windows share one look instead of each copying it.

In the constructor I make the widget a frameless top-level window (Qt::Window | Qt::FramelessWindowHint) and set RegisterTextFont() before building anything, because AddTitleStrip takes its bold font from the parent. The strip takes windowTitle() and gets the object name "formTitle" so a test can find it. The layout has no top margin, so the strip sits flush at the top. The labels get 16 pixels of side margin instead. The logo now doubles the window's font with pointSizeF, since pointSize is a whole number and drops any fraction of the size. At the register's larger text size a fixed 360 might clip, so each line's minimum width becomes the larger of 360 and 36 average character widths. Centring has to wait until the window's size is known, so I override showEvent to call CentreOnScreen before the base handler. The header needs the showEvent declaration.

A test should show the window with realistic progress lines and then check several things. The window's centre should be within a couple of pixels of the screen's centre, and the frameless flag should be set. The strip should carry the title "Tarvo", be painted in the blue (0, 51, 153), and sit at the top. Every text widget except the logo should use the register's pixel size and fit its text without clipping.